Loading a project or preset whose parameter value text has an extremely long exponent, such as "1e99999999999", makes JUCE's number conversion overflow an int. Fuzzing found this. Such entries should behave like any other unusable value: the parameter keeps its current setting and loading carries on normally.

Right now `finiteValue` turns empty or blank strings into nothing. Any other string goes through the `(double)` conversion on `juce::var`, and the result is then checked for being finite. That check is too late here, because JUCE builds the exponent in an int, and text like "1e99999999999" overflows it during parsing. So I reject the text before converting it. I scan for 'e' or 'E', allow an optional sign, skip leading zeros, and count the significant digits. More than nine is too many for an int, and a double couldn't use that exponent anyway. Skipping zeros first does not matter for "5E-000000000012345678901": it has more than nine significant digits once the zeros are gone, and a count that included the zeros would say the same.

In the load test I add both fuzzer strings to the LANE_1_FX_A cases, one as a project entry and one as a preset entry. I also add "2e+99999999999" to the TD_SENSITIVITY_A property loop. Each case should leave its parameter at the value it had before the load.